After creating a new application from the menu, the application manager opens with nothing in particular selected, so the user has to hunt for the entry they just named before they can work on it. The manager should come up with the newly created application already selected, so that pressing Enter opens it directly. Opening the manager in the usual way should behave as it does today.

Today NuevaSolicitudDesdeMenu calls MostrarDialogoNuevaSolicitud, which runs TNsolicitud and reports only whether it was accepted. It then calls AbrirPanelSolicitudes, which builds a TUPanel and execs it with no idea what was just created. The name typed in the dialog, read through Edit1()->text(), is dropped. TUPanel appears to have a SeleccionInicial property that I can use to preselect an entry. How the panel matches that string against its list, and what it does with an empty one, still needs a look. I move the dialog into a file-local helper that returns the entered name, or an empty QString if the user cancels. I also add a helper that shows the panel with a given selection.

AbrirPanelSolicitudes passes an empty selection, so its behaviour should not change. MostrarDialogoNuevaSolicitud keeps its bool signature for existing callers, but it now returns true only when the dialog is accepted and the name is non-empty. That is a narrowing: an accepted dialog with an empty name now counts as failure, and I should check that TNsolicitud cannot accept one. A test should confirm that cancelling returns false without opening the panel, and that accepting opens the panel with SeleccionInicial set to the typed name.